The area-notes command (drawdljarea_Click) has a test that checks that cancelling sends nothing, but it only covers Esc. Pressing Enter at the same prompts ends the command just as it should. It must send nothing to the journal and must use up every queued answer. If the command stops at the position step, osmode must be left at 0. If it stops at the sample step, osmode must stay at 33. Cover Enter as well, so that this stays true.

Today the test CancelledSampleOrPositionSendsNothing loops over atPosition only. It answers the sample entity and the selection when atPosition is set, then answers "esc" and runs drawdljarea_Click. It expects an empty journal, an osmode of 0 at the position or 33 at the sample, and no answers left over. Other commands are moving their prompts to the ask/Question helper with endedByEmptyPick and silent, so Enter or an empty pick now ends them without an error. The area-notes command probably behaves the same way, or is meant to, but nothing pins Enter down. I won't write a separate test. I'll wrap the existing loop in an outer loop over "esc" and "enter", so both endings run through exactly the same setup and checks.

The failure messages used to stream the bare bool, which is unclear once there are four cases. I'll build a readable name from the ending plus "at the position" or "at the sample" and stream that instead. The important checks for Enter are that the journal stays empty, so Enter doesn't place notes with some default, and that answers is empty, so Enter is read at the intended prompt and not passed through to a later one. The osmode value must come out the same as for Esc. The stopped-app check after the loop stays as it is. I still need to confirm that the drawdljarea prompts really end on Enter in the code, rather than assume it.